When a tick repaints a few scattered parts of the editor, such as two rows' meters lighting at once, blitting the cached background costs more than it should. Each such repaint should cost about as much as copying those parts. What it shows must stay the same as a whole paint.

BridgeEditor::paint takes the clip bounds and intersects them with backgroundCache. When the cache width matches the window, it draws the clipped sub-image with drawImageAt. The clip bounds are one box, but the paint's region can be several rectangles, for example two meters in different rows. For an image the renderer first turns it into a shape and then cuts it against every rectangle of the region, line by line. For a tick's few scattered pieces that costs more than the copy itself. Filling the part as a rectangle with an image fill type (FillType over backgroundCache with an identity transform) lets the renderer copy each clip rectangle directly. A ScopedSaveState restores the previous fill afterwards. The scaled branch, which uses drawImageTransformed, stays the same.

The meter test should have another row's meter light at the same tick. That makes the region two rectangles. The test should assert there are exactly two and pick the one that meets the changed row's meter for the width checks. It should also confirm the partial repaint still matches a whole paint within one level, and reset both meters afterwards.